A pasted Kolva machine text can carry its own figures, and people edit or move them before posting. Today those stated figures are dropped unchecked. The paste should notice when a text's figures differ from what its machine actually works out to, and tell the user. The round-trip fuzz check should also flag any copy whose stated figures disagree with its own machine.

Right now readMachine gives back either a Machine or a PasteRefusal. Whatever figures the text states are lost, so neither the caller nor pasteFault can compare them with the estimate the model computes. pasteFault checks two things today: that Kolva's own copy reads back, and that it pastes as the same machine. It cannot catch a copy whose printed figures belong to some other machine. I'll have the reader return a PastedMachine that holds the machine along with what the text stated. Then statesOtherFigures(pasted, estimate) can compare the stated figures with PowerModel::estimate().

In pasteFault the comparison goes after the text-equality check and uses the re-read copy, because a copy Kolva itself wrote must agree with itself. Every caller that reads std::get<Machine> has to move to .machine: the forgiven-text tests, and MainWindow::pasteMachine, which should now say the figures were worked out again when the text states other figures. Figures that are missing, or only partly present, probably shouldn't count as differing, and that still needs a look. The fuzz tests should cover figure lines that are edited, moved and removed.